Asking the window manager to change a window's states has two problems today. When full screen is requested and the server could not name the full-screen atom, a _NET_WM_STATE client message is still sent, with atom 0 as the state. The EWMH messages are also built only inside the XCB sending code, so which messages go out for a given set of states can only be checked against a live X server. The wanted outcome: no request for a state the server could not name, and message contents that can be checked in plain unit tests.

Right now the XCB state setter defines a local lambda, `manda`, that fills an `xcb_client_message_event_t` and sends it to the root window. It is called once for the maximize pair and once for full screen. The vertical and horizontal atoms are already turned into 0 when their flag is off. A missing atom is therefore harmless there, because both being 0 means no message. Full screen is different: the code checks only `stati & SchermoIntero` and never checks `atomi_.schermoIntero`. If that atom is 0, the window manager receives a request with state atom 0. Every decision about the action, the order of atoms and the source value is mixed in with xcb calls, so none of it can be tested without a connection.

I want the decision to live in a free function next to `StatiDaAtomi`. It takes the states, the set-or-clear flag and the `AtomiStati`, and returns a plain list of message data: action, first and second atom, and source. The XCB code then loops over that list and only copies the fields into the event before sending. I prefer this to keeping the lambda and just adding a guard. A guard alone would fix the full-screen case, but the logic would still be untestable. `StatiDaAtomi` already shows the pattern of pure functions over `AtomiStati` that tests can reach. The data struct gets a defaulted `operator==` so tests can compare whole vectors.

The existing behaviour should carry over. The add and remove actions stay 1 and 0, the source stays 1 (an application), and vertical comes first when both maximize directions are set. With only one direction set, it takes the first slot and the second slot is 0. Full screen still gets a message of its own, but now only when its atom is nonzero. An empty state set gives an empty list, and the setter still flushes and returns true, as it does now.

Tests should cover set versus clear, each maximize direction alone and both together, full screen alone and combined with a maximize, a zero atom for each state, and no states at all.